The Judges, Judge Assignments, Specify Judge Assignments, Booklet Catalogue and Catalogue Preview commands do nothing today. Their windows exist in the judges and catalogue subsystems but are never opened. These commands should open their windows so users can manage judges and produce the catalogue.

makeWindowCommands fills a WindowCommands struct with one opener per window. It includes the header of each subsystem that provides a window. Club defaults, exhibit numbers, class counts, transfer and calculator are wired up, but the judges and catalogue slots are never assigned. Unless the struct gives those members a default, the menu commands that call them probably do nothing. The fix follows the existing pattern: include the catalogue and judges UI headers and assign their openers, one line per window, as the file's own comment asks. Both judgeAssignments and specifyJudgeAssignments point at the same assignments opener for now, because I know of no separate "specify" window. I still need to check that the headers declare openJudgesWindow, openJudgeAssignmentsWindow, openBookletCatalogueWindow and openCataloguePreviewWindow with the signature the struct members expect.

Correction to the above: judgeAssignments and specifyJudgeAssignments share the assignments opener, and judges gets openJudgesWindow. I also need to confirm the build links the judges and catalogue UI sources. A test should call makeWindowCommands and assert that the five new members are set. It should also check that both assignment members resolve to the same opener.